In the resident edit dialog, a count of residents typed after a Unicode blank (an input method's full-width blank, a no-break or a thin one) passes the check. The stored count is probably 0, though, because the list reads the text with toInt. A 备注 (remark) also keeps NUL and other control characters. The count should be stored as the check read it, and the remark should keep its line breaks and lose every control character.

The dialog's check seems to read the residents field in a way that skips a leading Unicode blank, so the save is accepted. But m_MemberNum probably still carries the raw text, and the list stores its toInt, which most likely gives 0 for text starting with U+3000, U+00A0 or U+2009. I would rather have the dialog hand on the number it actually read than teach every later reader to skip those blanks. That way the check and the store cannot disagree again. The sale, meter-edit and setting-card dialogs get the same treatment. For m_Descrip I filter out control and format characters, including a bidi override like U+202E, but I keep "\n", because a remark may have several lines.

The test loops over the three blanks. It fills 1002 and 1009, types the blank plus "3" into 1085, and sets a remark holding a newline, a NUL, a BEL and U+202E. After clicking 1000 it checks that the dialog is accepted, that m_MemberNum.toInt() is 3, and that m_Descrip is exactly "第一行\n第二行".